Pressing Enter on a focused push button does nothing today. Only Space or a mouse click triggers it. Users coming from the workstations' own platform expect Enter to click the focused button, just as Space does. A disabled button, or one inside a disabled frame, must still never click.

vkCommand is a thin QPushButton wrapper, and its click event is QAbstractButton::clicked. A plain QPushButton that is not a default button reacts to Space but not to Return. Users who press Enter on the focused button therefore get nothing. I plan to override keyPressEvent so that Return acts like Space. I prefer that to making buttons default or auto-default, because those follow dialog-level default logic and not the focused button. A disabled widget gets no key events, so the disabled cases should stay silent on their own. The test still needs to prove it. Separately, frmNorvane::SearchPatient moves focus to cmdGenerate or cmdNew with OtherFocusReason. The button then probably shows no focus cue, so users cannot tell that Enter will hit it. I'll switch those calls to TabFocusReason.

The test in disabledButtonRaisesNoClick should pin down three things. First, Return and Space on the enabled button each add one click, which brings the count from 1 to 3. Second, Return on the disabled button adds nothing. Third, the count stays at 3 when the button is disabled directly and when its frame is disabled. I'll also update the vkCommand class comment to document the Enter behaviour.